Start-up in TheApp is incomplete. Saved key mappings are never restored. The main window ignores its saved position and size. The log does not show how far a failed start got. The saved master volume and metronome sounds are not applied. Starting should bring back the user's previous setup and still carry on when no audio device is available.

Today TheApp::initialise opens the log, loads the settings, registers the models, and initialises audio and the player. It then creates MainWindow, which always centres itself at whatever size it has. Nothing restores the key mappings or the saved window position. The log never records when audio or the window phase finishes. I want to split the remaining start-up work into small members on TheApp. openAudioDevice opens the device from saved state, logs the outcome, and marks the engine as having no device instead of failing. resetAudioSettings drops only the saved device and output routing. restoreKeyMappings reads "KeyMappings" from the properties file and logs an error rather than throwing. Only after that does it set m_keyMappingsRestored, so a start that ends early never overwrites the recent lists or the mappings. parseMetronomeSounds is static so a test can call it directly.

Edge cases for that parser: it always yields four slots, only the first four pieces count, and each value is clamped to 0..20. A piece that is not a whole number, or has more than nine digits, leaves its slot as it was. MainWindow also needs a placeWindow that falls back to centring, and a minimum and initial size. A start-up test with its own HOME should pin down the exact order of the phase log lines.